The INI helpers carry two thin wrappers, a single-key writer and a one-key reader that also reports whether the file is wholly INI. Each only forwards to the more general calls, and they now mostly serve the fuzz harnesses. The wrappers should go so there is one way to read a key and one way to write keys. The fuzzers must keep checking the same properties through the general calls.

Today this fuzzer reads the searches back with iniValue, which hands back the key's text and sets `whole` when the value is text and no header is left without its "]". It saves with withIniValue, which only wraps withIniValues around a single pair. Once the wrappers leave the headers and the source, this harness has to get the same answers from scanIni and readIniKey directly. I'll add a small local lambda, readBack. It scans the bytes, reads the key, and sets `whole` from read.isText and !scan.hasUnclosedHeader(). It returns read.text. That keeps the old meaning of `whole` exactly, so the final check still asks that the saved file reads back to `stored` and is all INI.

I'd rather not keep the wrappers around just for fuzzing, because then there would be two entry points that can drift apart. Writes become withIniValues calls with a one-element list, both for the existing bytes and for the empty-file fallback when nothing can be placed beside what the file holds. The other fuzzer needs the same rewrite. There I can drop `whole` entirely and check read.text and read.isText directly, since that harness already holds a scan. The library definitions and declarations of withIniValue and iniValue go away too. Any other callers still need a look.